The administrator's default password, taken from the "MotDePasseDefaut" setting, is stored as-is. It may be empty, hold a control character, or hold a character Windows-1252 cannot represent within its first 12 characters. The administrator then gets a password nobody can type at a login. I want such a value refused, told on standard error with the key named and the reason, and replaced by "mulag". The user-administration password editor should likewise refuse unrepresentable characters.

Today AjouterAdministrateur converts MotDePasseDefaut with AnsiDepuisTexte, keeps the first 12 bytes and enciphers them, checking nothing. The setting read by LireMotDePasseDefaut is trusted in the same way. An empty value, a control character, or a character with no Windows-1252 place therefore becomes the administrator's password, and nobody can log in with it. StockerMotDePasse in the user editor has the same gap. I'll name the 12 as LongueurMotDePasseDefaut and declare a reason function in this header beside the setting. It looks only at the characters that count and returns an operator-readable reason: empty, a control character given by its U+ code, or a character the control file cannot keep. An empty result means the password is usable.

The Windows-1252 check already exists as AnsiExact, private to the users file. I'll declare it here so both the reason function and the editor's StockerMotDePasse share one rule, instead of writing a second encoder loop. StockerMotDePasse then returns bool, and EditerMotDePasse leaves the edit when it returns false. AjouterAdministrateur falls back to "mulag" as well, whoever set the value. InitUtilisateurs and LireMotDePasseDefaut report on standard error. The reader must also reject values of 255 characters or more and non-text values, and fall back to the user's settings when the machine file cannot be read. Tests should pin these cases: empty, control characters, an unrepresentable character past the 12th position being accepted, and a lone surrogate being refused.